The terminal's file transfer supports only XMODEM (checksum, CRC, 1K) and YMODEM batch. Many boards now use ZMODEM, which streams, checks blocks with a 32-bit CRC, sends several files in a batch and can resume a broken download. Users cannot pick it, and a board that starts a ZMODEM download on its own has nothing to talk to. ZMODEM should become a protocol users can choose for both downloads and uploads. It should report progress, take incoming bytes and cancel the same way the existing protocols do, so the rest of the program drives it like any other transfer.

FileTransfer today wraps a single Job that handles the XMODEM family and YMODEM. startDownload and startUpload refuse to start when the job's mode is not Idle. receive feeds bytes to the job when it is receiving. cancel fails the job with kCancelledMessage. active and progress read the job directly. Nothing here knows about a Zmodem protocol value, so that enum entry would have nowhere to go.

ZMODEM does not fit Job's block-and-ACK model. It opens with header frames, escapes with ZDLE, streams data subpackets and negotiates each file, which the sink can accept or decline. So I plan to keep it in its own engine, ZmodemTransfer, and not bend Job. I construct it next to the job in the FileTransfer constructor and give it the same timers, clock, send function, events and timing as the job, so callers see one engine. A flag, m_zmodemActive, set from the protocol at each start, routes receive, cancel and progress to the right engine. The other choice would be a base interface with one active implementation picked at start. That costs more churn for little gain, because the public surface stays small.

There are edge cases. active() has to be true if either engine is busy, and both start paths now check active() rather than only Job's mode, so a ZMODEM run cannot be stacked on an XMODEM one or the other way round. The flag is only reassigned after that check, so a refused start leaves the routing of a running transfer untouched. receive returns the byte count the engine took, and the surrounding code uses that count to pass the rest to the board's screen. ZMODEM needs to honour that the same way. progress returns a reference, so the ZMODEM engine must own its own TransferProgress, which now gains resumedFrom and filesSkipped.

Elsewhere, the protocol enum, the protocol names, the multi-file upload check and the sink hooks for offering and resuming files all need changes. Tests against sz and rz should cover round-trips of awkward bytes in both directions, a killed peer, and a cancel partway through. They should also check that bytes before and after a session are left for the screen.